The split-and-assembly screen (TSAAFrm) still builds its own toolbar, bill header, goods lookup, line grid, save/print commands and close handling. The purchase, other-stock-change and inventory screens are all moving onto a shared document-form base, and this screen should follow. Today every document screen repeats that same scaffolding, so a fix to the shared behaviour (close prompt, bill number, printing, goods search) has to be made in several places and the screens drift apart. Split and assembly should behave like its sibling document screens, with no visible change to what it does.

TSAAFrm derives from TBaseForm and declares everything a document screen needs as its own members: ToolBar with actSave, actPrint and actClose, the header edits txtNo, dtpDate, DBL_Staff and txtRemark, the btnAdd and btnDelete buttons, the DBGridEh1/MemTableEh1 grid and the popGoods popup. It also has its own BillNo(), an override of reject(), and private save(), print(), fillReport(), addToList(), newCode() and lookup(TGoodsGroup&). TStockFrm, TOtherBDFrm and TInventoryFrm are being moved onto TDocumentForm, which probably owns exactly these members, so TSAAFrm is the last one still carrying its own copy.

The plan is to derive from TDocumentForm and drop the duplicated members and methods. The Lines() accessor stays, because MemTableEh1 becomes the base class's member. save(), fillReport() and addToList() become overrides. Goods search becomes an override of findGoods(const QString&) returning a RowSet. print(), newCode(), BillNo() and reject() go away and are presumably handled by the base. This screen has two goods groups, FMain and FComp, rather than a single entry row, so I won't override goodsTaken, unitChosen, appendPicked or openPicker the way the other screens do. Instead I'll add a private takeInto(TGoodsGroup&, const RowSet&, int) that fills whichever group did the lookup, replacing lookup(). I still need to check how the base routes a found row back when the screen doesn't override goodsTaken, and make sure the active group is known at that point. eventFilter stays, because Enter handling in the group edits is screen-specific.

The numLabel field leaves TGoodsGroup. I'll confirm that buildGroup no longer needs to relabel it for split versus assembly. I'll add buildToolbar, buildHeader and buildLines, matching the other screens, and the .cpp constructor has to pass the title to TDocumentForm the same way TInventoryFrm does.

Tests should pin down the following. The bill number and staff still come from the shared header. Closing with unsaved lines still prompts. Looking up goods fills the main group or the component group correctly. Adding a line still works. Toggling rbSplit and rbAssembly still changes the document that save() stores. Printing still fills the report.